When the pointer moves off the canvas, the hover stays behind. The halo on the shape under the pointer remains, and so does its status-bar caption, even though a click would no longer take that shape. Leaving the canvas should remove both. It should also be confirmed that a freshly selected shape still shows in the selection's blue under a pointer that is still resting on it.

Today HoverWiring listens only to CanvasWidget::moved and MainWindow::actionModeChosen. When the mode changes, it empties the canvas hover and clears the status bar. Nothing reacts when the pointer leaves the canvas, so the last halo and caption stay until another move or mode change. I want the canvas to report that the pointer has left, presumably with a left signal fired from its leave event, and I want the wiring to share one clear path for a mode change and for a leave. Clearing the status bar outright is too blunt, because it would also wipe unrelated messages, such as a "no other unlabelled image" notice, before their time. So the wiring should track whether the caption it shows is its own, and clear only that caption.

The test should cover both sides of this. First, in mode 2 and in mode 6, I click a shape and then hover the same point. The stroke pixel should read pure blue, which shows the selection is drawn over the halo. Second, I grab the canvas with the pointer on an empty spot, hover a shape so that a caption appears, and then send a Leave event. After that, the status bar message should be empty and the canvas should match the earlier grab.